In the project properties dialog, moving the memory scroll bar changes the recording time the main window shows beside the track length, even if the dialog is then cancelled. A cancelled dialog should leave that text unchanged. Only an accepted dialog should update it.

At present, UpdateRecTime works out the memory, sets txtTotalMem and txtSec, and then copies txtSec's text straight into m_mod.recTimeText. It runs on every move of vscMem. So the shared model changes while the dialog is still open. If the user picks 256 MB, sees 25.22 and then clicks Cancel, the window keeps 25.22 even though the track length is put back. I could save the old text and restore it on cancel, but that adds a second path that has to be kept in step. The cleaner way is to treat recTimeText like the title, which ok() already writes only on acceptance. So ok() copies txtSec's text just before accept(), and UpdateRecTime only touches the dialog's own fields.

The tests have to change with this. The opening test no longer expects the model text to be 00.24. The scroll-bar test reads the txtSec field instead of the model, and after OK it expects the model to hold 00.06. The cancel test sets recTimeText to 00.24 first. It then moves the bar, cancels, and checks that the result is Rejected and that the model text is still 00.24.